When a take's skeleton is outlined, left and right limbs look identical. It is hard to tell which arm or leg is which. Nodes whose names say a side should be drawn in that side's colour, so a mirrored or swapped limb stands out at a glance.

Today OutlineTake fills each drawn node with its encoded name, whether it is a marker (anything whose kind isn't "bone"), and its parent bone index. TakeHead then writes each node's parent, marker flag and, on multi-take pages, the take index into the JSON head. Nothing about the side a node belongs to reaches the page, so the drawing side has no way to colour left and right differently. I plan to derive the side from the already-encoded UTF-8 name using a side-from-name helper, probably in a small shared header, and store it on TakeOutline::Node with a default of none. I'm not inferring it from geometry, such as position relative to the root. The name is what riggers set, and it is what the user reads.

In the head, I emit "side" only when a side is known. Centre and unnamed nodes keep today's JSON unchanged, and the viewer treats a missing key as the default colour. Markers get a side too if their names carry one. Tests should pin down that left- and right-named bones each come out with the matching side word. They should also check that a neutral name like "Hips" produces no side key, and that the take index still appears only when takes exist.